Several actions in the plot window's menus have no keyboard mnemonics: Print, Omit Lines, Small/Large Symbols, Filled Symbols, Cycle Symbols 1st, To Clipboard and To File (Bitmap). Other entries, such as &ZoomOut, S&avePlot and Show &Legend, already have them, so these cannot be reached from the keyboard the same way. Each of these entries should get an accelerator letter that does not clash within its menu. The Small/Large Symbols toggle should keep the same letter whichever caption is showing.

Today the plot window builds its Style menu with plain captions: "Omit Lines", "Small Symbols", "Filled Symbols", "Cycle Symbols 1st". The Copy menu has "To Clipboard" and "To File (Bitmap)", and the printer menu ends in "Print". Items in other menus already carry an ampersand, e.g. "&ZoomOut", "S&avePlot", "Show &Legend", and the menu titles "S&tyle" and "&Copy". That makes these entries the odd ones out. I will pick letters that are distinct inside each menu. The Style menu gets O, S, F, C. The Copy menu gets C for Clipboard and F for File, which clash with nothing in that menu. The printer menu gets P. The printer names above the separator in that menu probably have no mnemonics of their own, but I should check that P does not collide.

The subtle case is Plotit::LargePoints, which rewrites the caption every time it toggles, because the caption always names the other choice. If only the initial string gains the ampersand, the mnemonic vanishes after the first click. So both branches need updating. I will use "&Small Symbols" and "Large &Symbols" so that S stays the key for that action in either state.

The test that checks each action's caption by object name must be updated to the new strings, since QAction::text() returns the ampersand as written. The toggle test should pin down both texts across two calls of LargePoints, alongside SymbolSize going to 0.5 and back to 1.0. That way a future edit cannot drop the mnemonic from one branch only.